Windows GUI tests that check drawn text depend on the exact font and pixels of one machine. The corner-caption test looks for ink within a few pixels of fixed positions. The empty-slot label test probably works the same way. These break wherever the system picks a different font for a face. Separately, waits in the support code use a bare 20-second timeout repeated in several places. Tests should compare drawn text against how that text measures in the font actually given, and every wait should share one project-wide patience.

Right now the support header gives StartedProgram::WaitForWindow and WaitForExit a default of 20000 ms, and RunConsole waits on the process with its own 20000. A shared kPatience already exists in support/WaitUntil.h, and other tests are starting to use it through PumpUntil. So I'll include that header here and derive a DWORD millisecond constant from kPatience.count() for Windows' waits. That assumes kPatience is a chrono duration counted in milliseconds, which I need to check. The defaults and RunConsole then use that constant, so nothing restates the number.

For text, the corner-caption test scans 0..60 rows and asserts ink right edge within 4 pixels of 240-8, top ≥ 6, bottom ≤ 26, width > 60. Those are guesses about one font's metrics. I'd rather have the test draw the same text itself. I'll add a TextLook (face, points, italic, ink, background) and a MeasureText that builds a font the way the app probably does: height from points via LOGPIXELSY, normal weight. It returns GetTextExtentPoint32's extent plus the bounding box of exact-ink pixels relative to the draw origin. Italic glyphs can lean outside the extent, so I'll draw with a margin as wide as the text is high on every side, on a bitmap compatible with the caller's DC. That way anti-aliasing behaves the same.

Edge cases: a font that draws no ink at all. In that case the ink rect stays empty, and callers assert that it isn't. Tests should then pin the strip exactly to the extent at its computed origin, and the ink to origin plus the measured ink box. For the labels, the extent should be centred in the slot.